The show benchmark reports frame rate, frame intervals and CPU time per frame, but it does not say how many transition frames the control drew directly into the window's back buffer. Without that count, a benchmark run cannot show whether the in-place drawing path is being used or whether frames are falling back to the copy path.

The benchmark sets up an XShow, runs the chosen effects, and prints the median interval, the p99 and maximum intervals and cpu_ms_per_frame. The control is getting a second painting path. When the whole control is repainted, the backing store is a 32-bit image at one device pixel per pixel, and the control spans the window's width, the due frame is rendered straight into the window buffer and a counter, framesDrawnInPlace(), goes up. In any other case the frame is rendered into shown_ and copied from there. The CPU-per-frame figure can only be trusted if I know which path actually ran under xvfb, because a size or format mismatch would silently send every frame down the fallback.

My plan is to print the count next to the total number of painted frames, "N of frames", so the reader can see the ratio at a glance. The getter returns int64_t and frames is a size_t, so I will cast the count to long long for %lld and print frames with %zu. I will also extend the header comment to mention the new output. The widget test already checks that the count goes up by one on a repaint during a transition and that the painted pixels match currentFrame(), so this tool only needs to report the count.